Typed characters get reshaped when Ctrl is held: Ctrl+letter is rewritten to the letter, 10 is turned into 13, and 127 becomes an extended Delete. Typed characters should instead reach the program exactly as the keyboard layout produced them, and the mapping back to keys should happen in one place only.

Today typed_key rewrites its input. With Ctrl held it turns 10 into 13 and maps control codes 1 to 26 (except 8, 9 and 13) back to 'a' onward, or 'A' onward with Shift. It also sends 127 out as an extended key with scan 0x5300. This means typed_key decides things that belong to key interpretation, and the header comment now says key_down_event should turn Ctrl-typed control characters back into their keys. Doing it in both places risks a double mapping or a disagreement between them. So typed_key becomes a plain pass-through that calls press_of with the character kind, the raw byte and the modifiers. The extended_delete constant goes away along with it.

I still need to check that key_down_event really covers every case that is dropped here. That means Ctrl+letter with and without Shift, 10 versus 13, the 8, 9 and 13 exemptions, and 127 becoming Delete. Otherwise Delete and Ctrl shortcuts will regress. Tests should pin that typed_key returns the character unchanged for any byte and modifiers, including 127 and control codes under Ctrl. They should also pin the end-to-end mapping at the new location.